Today the script engine can only turn source text into an IL document. Nothing turns that IL into the script's items and statements, so a script can be parsed but not compiled or run, and Compile, Run and Evaluate have nothing to build on. I want the IL parser to build a runnable program from a successful IL document. Its errors should land in the script's ErrorMsg, ErrorPos and ErrorUnit, and very deep nesting in the source must not overflow the stack.

Right now TfsILParser stops at MakeILScript. It selects a language, walks the grammar into FILScript and reports errors through FErrorPos and the script's ErrorMsg. MaxNesting (900) bounds that walk. I am adding a second step, ParseILScript, to the header. It reads ILScript and fills the script's items and statements. Anything in the Exception family is caught and recorded as the first error, with ErrorPos cleared on success. Other exceptions pass through, so a broken grammar still raises as TfsScript::Compile expects. Designators need to be compiled from outside the parser's own walk too, so DoDesignator is public and takes an emit-op (none, create for new, free for delete). Late binding also goes through this path. When ResolvingAtRunTime is set, a Variant step after a routine calls the routine with its arguments. At compile time the same step stays unknown. The actual walk goes into a separate friend struct, TfsILProgramBuilder, so the header only needs forward declarations of the statement, expression and variable types.

The tree walk is recursive over expressions, designators and statements, so it gets its own bound, MaxTreeNesting (1000). The IL's element depth is already bounded below the XML reader's limit, but probably not tightly enough to stop the recursion from exhausting the stack. TfsStatement moves out of the script header into its own statements header. Tests, including the updated fuzzer that now compiles and runs the source, should check three things. Deep nesting gives an error, not a crash. A failing constant fills ErrorPos as "line:column". ErrorPos is empty after a clean compile.